Screen readers can't tell the highlight circles on the board photo apart. The five Interrupt Enable circles all speak as "Interrupt Enable", and every circle gets the same generic description. The drop-down lists show no visible label, so on Linux they are announced only by their current item. Each circle should say which jumper or part of the card it marks, and each list should be labelled by its option's title.

Right now the accessible interface for TBoardHighlight answers Name with PopupCaption() and Description with a fixed sentence. Several circles share a caption, so they can't be told apart, and the circle has no knowledge of which jumper it sits on. Only the layout knows that. So the layout should set accessibleName and accessibleDescription on each circle, and the interface should prefer those when they are present. When they are empty it falls back to the caption and the generic sentence, so a circle that nobody names still behaves as it does today. Mapping the interrupt circles left to right onto ports 0–4 has to match the widget order, because IEN3Highlight lies on port 2.

Setting an accessible name on a combo box doesn't help. On Linux the list is still named by its current item and labelled only through buddy labels. So I'll add a helper that creates a hidden QLabel beside the control and makes the control its buddy. Tests should check that every circle's name, description, role and focusability match, that an unnamed circle still falls back, and that each list's Label relation gives exactly its title.